The parameter-read service is reached through the log object (`Log->ParamReadEntry`), even though reading parameters is not a logging concern. Callers such as `readOwnTable` and the read-withdraw tests should reach it from the program object itself, so that ownership is clear and callers stop depending on the log.

Today every path to the parameter-read service goes through the log. `readOwnTable` pulls a `ParamReadService*` out of `p.Log->ParamReadEntry`. The test helpers in `ReadWithdrawTest` call `LectParamStampLE` and `ParamReadQueued` through `log->ParamReadEntry`. That ties anyone who reads parameters to the log's lifetime and layout. I want the program to own the service and expose it as `ParamReads`. The members' construction and wiring probably need a look wherever `Program` is set up. I'll keep the null check in `readOwnTable` so a program without the service still does nothing, as it does now.

The test fixture needs a `prog` handle next to `log`, and `startRead` and the queued assertion go through `prog->ParamReads`. The behaviour under test stays the same. When a read is withdrawn before it goes out, the queued flag is set first, `StartStopPC[2]` is 1 before withdrawal and differs from 1 afterwards. The test should still pin that down, now against the program-owned service.